Counting the characters of a text already known to be valid UTF-8 shows up as a cost when large texts are loaded into the rich text box. The counter works sixteen bytes at a time and adds up its sixteen per-lane counters one by one after every block, so long texts pay more than they should. Counting should be noticeably faster on long texts of any script while giving exactly the same count as decoding, for every length, starting offset and mix of one- to four-byte characters.

Today valid_utf8_char_count loads sixteen bytes at a time, marks every byte that is not a continuation byte (signed value -64 or more) and subtracts the -1 lanes into a vector of sixteen byte counters. Since each lane gains at most one per step, it runs up to 127 steps before it empties the counters. It then adds the lanes with a sixteen-iteration scalar loop, and the last fifteen bytes or fewer go through is_continuation one at a time. The inner loop does one compare per sixteen bytes, and the per-block reduction is scalar.

I want each step to cover sixty-four bytes: four sixteen-byte loads, each turned into start flags by a small lambda, summed and subtracted together. A lane then grows by up to 4 a step, so the block is capped at 63 steps (252 fits in an unsigned byte), and the block end is computed from min(63, remaining/64) so it never passes the end. For the reduction I read the counters as two 64-bit words, add neighbouring bytes into 16-bit fields (at most 504 each), and a multiply by 0x0001000100010001 gathers the four fields into the top 16 bits. Their total is at most 2016, so nothing carries out. Widening the counters would have been the other route, but it costs more work inside the loop.

The wider step leaves up to 63 bytes, too many for a byte loop. So eight-byte words go next: a continuation byte has its top bit set and the bit below it clear, which word & ~(word << 1) & 0x80… picks out. A multiply by 0x0101… counts them in the top byte, and eight minus that is the count. Bits shifted in from the neighbouring byte land outside the mask. The last seven bytes or fewer use the byte loop as before. A test should check against char_count for many starting offsets and lengths of mixed text trimmed to valid UTF-8, and check long runs of 5000 characters of each width so the block counters really fill up.